The comment on CTmxLoader::LoadUnit says a unit ends at a line that is exactly "</tu>". XML also allows blanks before the '>', and the loader's end-tag matching probably accepts them already. The comment should say so, so readers are not misled, and it should be rewrapped to the project's line width.

LoadUnit starts by returning i when noEndFrom_ is set and i is at or past it. Otherwise it walks forward from i + 1 looking for the unit's end and its source and target variants. Its comment says the end is the first later line that is exactly "</tu>". The shared end-tag helper measures "</NAME>" with spaces and tabs allowed before the '>', and the test fixture for unit 5 has "</tuv\t>". So the loader probably already matches "</tu >" as an end. If so, the comment is wrong, and a maintainer might "fix" the code to match it. I still need to confirm that LoadUnit goes through that helper.

The code should stay as it is. Only the comment needs a short parenthetical saying blanks are allowed before the '>'. I'll write "blanks" rather than "white space" because the helper allows spaces and tabs but not CR or LF. Adding that makes the lines longer, so I'll rewrap the comment to the width used in the other wrapped lines. The rest of the comment keeps its meaning: the no-end shortcut and the rule about a missing end before the next tu start tag. A test could check that a unit closed by "</tu\t>" loads, if no test does so already.